Maps that lie on the same lattice sometimes refuse to combine. Two grids with the same corner and cell size, or a grid and a subdivided or downscaled version of it, can end up with edges a few doubles apart, especially far from the origin or over many cells. Intersection then reports that the maps do not intersect, and Insert reports a corner outside the destination. Extracting a block can also shift its edges from the source's. Edges of a grid that is loaded, extracted, subdivided or downscaled should agree with the lattice they came from, and comparisons between such maps should not fail on rounding noise.

Today every axis in this file is built by running sums. `MakeRunningAxis` starts at a first value and adds the step once per point. The grid loader's `SetGeometry` does the same from the lower-left corner, and `PointsToIntervals` does the same when it derives edges from centres. Each addition rounds, so the error grows with the number of cells. Two maps that describe the same lines arrive at them by different numbers of additions: a subdivided map takes k additions where the source took one. Their edges then differ in the last bits. `Intersection` compares with a plain `>` and `Insert` with plain `<` and `>`, so a difference of one unit in the last place is enough to throw.

`Extract` has a related problem. It builds its result from centre segments through the `TMap` constructor, which rebuilds the edges from those centres. The copy's edges are recomputed rather than taken from the source, so even an exact source gives a slightly moved block.

My plan is to round each point once. A new `TAxisTools::RegularAxis` computes point i as fma(i − anchor, step, anchor value), and the anchor itself keeps its exact value, including the sign of a zero. `PointsToIntervals` uses it for both directions. The loader calls a `TMap::PlaceAtCorner` that anchors the Y edges at yllcorner, the last edge, and the X edges at xllcorner. `Subdivide` should not go back to the corner at all. A new `SplitEdges` places edge j at source edge j / k plus (j mod k) sub-cells, so every k-th edge is bit-identical to a source edge. `Downscale` builds its X and downward Y edges with `RegularAxis` from the corner (W, N). For upward Y it supplies centres instead, because centres derived from upward edges land half a cell early. `Extract` delegates to a `TMap::CopyBlock` that copies both the centre and the edge segments as they are, so neither axis is derived from the other.

Rounding once still leaves two maps holding one line a step or two apart. So the edge comparisons go through a `Beyond` helper that allows four steps between doubles at the larger magnitude. A cell spans far more steps than that, so a real gap of even part of a cell is still caught. A NaN compares false and so is never beyond. The direction of each comparison in `Insert` must keep its sense, with the source's west and south as the limits on the other side. I am also rewording the inset comment in `Intersection` to speak of rounding rather than running sums.

The old loader rejected a header whose northern or eastern edge became infinite, throwing `InvalidHeaderValue`. `PlaceAtCorner` needs a look to make sure that check is not lost. The single-centre Y case in `PointsToIntervals` should still run north to south, and `CopyBlock` should keep the check that the two resolutions match.

Tests should read grids from header text through `LoadARCGISFile`, using large offsets and awkward cell sizes. They should pin down that writing such a map reproduces the header values exactly. They should check that every centre equals one rounding of its edge plus half a cell. They should check that a subdivided map keeps every k-th source edge exactly, and that `Intersection` and `Insert` succeed between maps on one lattice while still throwing for maps that are truly a cell apart. Finally, an extracted block's edges should equal the source's.